KLController reaches straight into KLMainWindow's widgets from the ratio and canvas-frame code. It fetches the title bar's scale button and zoom controls, the main scroll view and its scroll-bar policies, the frame bar, and the page scroll views, and it even builds the ratio pop-up's styling itself. That ties every layout decision to the window's widget tree and makes the controller hard to test without real widgets. The controller should only decide what to show and tell the window, and the window should own its widgets. Per-mode state should be kept in one place.

Today the ratio and frame half of KLController touches Qt widgets everywhere. updateScaleTitle writes into m_currentScaleIndex and sets text on titlebarView()->scaleButton(). lockRatioButton enables the button and swaps its tooltip. showFrameScale builds a KLAttachedWindow with colours, border, radius, margin, arrow and a pass-through for the button, and tags it with a bare 100. canvasScaleChanged reads and writes the zoom through KLTitleBarGroup, flips scroll-bar policies on scrollView(), and sets the zoom label. The controller also installs itself as an event filter and matches resize events against scrollView() and each pageScrollView(page)->viewport(). Per-mode data lives in parallel arrays indexed by int: m_currentScaleIndex, m_canvasScales, m_documentFrames, m_canvases and m_containerHosts.

The cause is that the window exposes raw widget getters, so the controller does the window's job. I want the window to expose intent-level methods: setRatioTitle, setRatioLocked, openRatioList(view, tag), zoom(), setZoom(value, maximum, label), setScrollersShown, canvasAreaSize() and centreTitleBar(). It should report user actions through signals. The window now installs its own event filters on the scroll view and page viewports, and it connects splitterMoved itself. So the controller's eventFilter goes away, and the window probably forwards resize notifications through its own signals. I still need to confirm that those reach recomputeCurrentFrame and the library layout.

For the per-mode state I replace the int indices and the TemplateMode/FreeLayoutMode/SerialMode constants with a Mode enum class from mode.h. The parallel arrays become m_modes[mode], holding ratioIndex, zoom, documentFrame, canvas and host, and current() gives the active entry. That removes the default branch in recomputeCurrentFrame, because the switch over an enum class with three cases is now exhaustive. The signatures of updateFrameWithRatioWidth and applyDocumentFrame take Mode instead of int. The library layout moves to a KLLibraryPane held in m_libraries, so layoutLibraries becomes m_libraries->layoutAll(). splitViewDidResizeSubviews no longer relays out the frame bar; the window handles that after its divider moves. The pop-up tag becomes tags::kRatioPopUp, and the toggle check in showFrameScale compares against it.

I considered keeping the getters and just grouping the arrays, but that leaves the controller knowing widget types and styling. That defeats testing the controller against a window stub. Moving the pop-up styling into openRatioList keeps its look in one place.

Edge cases. canvasScaleChanged with no value must read the window's current zoom and still bail on non-finite values. setZoom now also receives maximumZoom(m_currentMode), replacing the fixed 1.0–3.0 range the constructor used to set. I need to check that setting the value inside the window does not re-emit a zoom change and recurse; the window including QSignalBlocker suggests it guards this. Scrollers show when the mode is Serial or the zoom is not 1.0, unchanged in meaning. chooseFrameScale still resets image positions only in Template mode, then calls _selectLayoutIndex with the mode. That function's signature must accept Mode.

Tests should pin down several things. Choosing a ratio updates the title and the stored ratioIndex for the current mode only. Toggling the ratio list twice closes it, while opening it over another pop-up replaces that pop-up. Zoom changes update the label and the scroll-bar visibility rule for Serial versus other modes. A resize of the canvas area recomputes the active mode's document frame and host size.